tolvanix-cli has no way to show where each athlete of a squad stands today. The windows can print a squad overview, but a command-line user cannot produce it. Add a "squad" command that lists this overview and can also write it as a PDF, as the window prints it.

The command table in Commands() registers "history" with RunHistory and a predicate, HistoryDraws. The predicate tells the caller whether the command needs a drawing application, which it does when the arguments ask for a PDF. The PDF support lives behind HistoryPdf.h, whose HistoryPdfAvailable and WriteHistoryPdf are tied to history alone. A squad command that writes the printed overview needs the same two things: an application able to paint off screen, and a build that may have no PDF output at all.

Instead of copying HistoryDraws for squad, I generalise the header into PdfOutput.h. It gets PdfOutputAvailable, WriteSquadPdf, and a shared inline WritesPdf that accepts --pdf and -pdf, with or without "=". Both table rows then use WritesPdf. HistoryDraws and its declaration go away. The history command switches to the renamed availability check. Its column layout moves into shared text-column helpers that squad can reuse.

The build without the windows still has to link WriteSquadPdf, returning the same unavailable message it gives for history. The squad PDF takes the report's own orientation. It replaces an existing file only when Existing::Replace is passed. Tests should pin down that WritesPdf matches all four spellings and nothing like --pdfx. They should also check that history's text table comes out as before.